Looking up a timer by name costs more than it should. A registry entry starts wherever the pool hands out its block. When the name is owned, its copy follows the entry. So one step along a bucket chain can touch two cache lines: one for the entry's hash and name pointer, and one for the name's bytes. The prefetch in the lookup loop hides little of this. A lookup, especially for a short owned name, should compare the name without reaching into a second line. Names of any length must still be stored whole. While an old timer is being released, a lookup under its name must find the new one.

Today an Entry sits at the start of its pooled block. It holds hash, bucket, next, a VelCString name, an owning IPtr timer and the blockSize, and an owned name is copied right behind it. findEntry prefetches e + 1, then reads hash and name.text and compares bytes. Because the block has no particular alignment, the entry's fields and the copied text often straddle lines. The owning pointer and the block size are also bulky, and no step along a chain reads them.

I want to split the entry in two. The part a lookup reads becomes plain data: hash, bucket, next, a raw ITimer pointer and a const char* name. I'll align it to a 64-byte line (kLine) inside the block, with the copied text after it. The owning reference, the block address and the usable size move into a second part placed just before the aligned part. restOf can then reach that part with a negative index. I did consider keeping the layout and prefetching harder, but the second line is still fetched. An inline name buffer of fixed size would need a fallback path for long names. Over-allocating by sizeof(EntryRest) + kLine − 1 and rounding up keeps one allocation per entry. The cost is storing the block pointer, because poolFree needs the real start of the block, not the entry.

Two orders now matter. In put I set the raw pointer before the reference assigns, so that a lookup made from the old timer's destructor sees the new one already held. Whether that already held before probably depends on how IPtr::assign orders store and release, and I'd rather not lean on that. In destroyEntry I null the raw pointer before clearing the reference, then read block and blockSize, run ~EntryRest, and free. find, remove's beforeUnlink and forEach switch to the raw pointer, and the prefetch goes away. A borrowed or null name just keeps its pointer, and textBytes is zero for it.

The test should create owned names across lengths around the room left on the entry's line and far beyond it. Each name must be found whole and a one-character extension must not match. Every name must be removable, with entryCount back at zero. Separately, the fidelity benchmark's four slices per side are too few. A passing disturbance can decide the 99th percentile, so I'll use more, shorter slices.